Each new meter reading added to the trend chart makes the whole plot repaint, because the chart scene redraws every series across its full width from the left edge. With frequent readings this wastes time. Only the part that actually changed should be painted, and the chart must still look exactly as if it were drawn fresh.

Today refresh() updates the axes, sets which series are visible and replaces the series points, then leaves painting to the scene. Any change to a line series makes the scene report that series' full extent as dirty, so one added reading repaints the plot from its left edge. I want to compare what the plot shows before and after refresh. If the axes, tick steps, visibility, plot area and every point up to some index are unchanged, and the series only grew or changed at the right end, the dirty region is a strip from the last shared point to the rightmost x. I capture that state in a small comparable struct and compute the strip in a helper that returns nothing whenever more has changed. Then I switch the viewport to NoViewportUpdate, update only the strip, and restore the mode from a queued call.

There are edge cases. When a layout is still pending, nothing is known yet about the final geometry, so I skip the strip entirely. When a series shrinks, or differs from its very first point, that is not an append. When the plot has moved by the time the queued call runs, I repaint the whole view. The test feeds readings through the area mode, the line mode, a range change and a reduced band page. After each reading (every ninth on the reduced page) it compares the on-screen plot with a fresh render, and it checks that many narrow paint events occurred.